When a pasted line carries control characters the keyboard cannot type, such as C1 controls or Unicode direction overrides in UTF-8, the line editor writes them raw to the terminal. They then act on the terminal instead of being displayed, and the cursor lands in the wrong column. The line should keep those characters as typed, but the terminal should show their escapes. The cursor should be placed by what is actually shown, so that editing inside such a line works.

Right now `shown()` only masks typed text with stars through `maskTypedText`. Control bytes pass straight through into `_drawn`, and the terminal interprets them. Both `redraw` and `update` also count the cursor column from `_text` itself, as `characters` of the text up to or after `_cursor`. An escape like "\x9b" or "\u202e" takes several columns where the raw character counted as one, so once I show escapes those counts no longer match the screen. My plan is to run the masked text through `win::VisibleText`, which the console front end probably already relies on through `detail::visible`. Then I compute the cursor column from the shown form of the prefix `_text[0, _cursor)` instead of the raw prefix. A shared helper `shownOf` applies the same mask-then-escape to any slice, and `shownCursor` measures the prefix with it. In `redraw`, the distance to move back becomes the shown length minus `_drawnCursor`. That stays consistent only if escaping the prefix gives the same length as that prefix inside the whole shown line. I believe it does, because escapes apply per character, but masking over a prefix that cuts through a masked id needs a look.

The line itself must stay unchanged: `text()` and what Enter returns still hold the raw bytes. A test should paste a line with a C1 CSI and a right-to-left override and check the escaped redraw. After two left moves it should expect a move of seven shown columns. After typing a key there, it should check that only the tail from the cursor is rewritten and that the final text holds the raw bytes.